Two command-line failures need fixing. First, copy-to can be pointed at the open catalogue's own files, either its base file or one of its disc content files, or at a disc-file name elsewhere, and it should refuse instead of writing over data. Second, if a FIFO sits where the catalogue or a disc file should be, reading can block for ever. The commands should answer instead. A disc whose file is not a regular file should be dropped like any damaged disc. A base file that is not a regular file should fail with a clear "not a regular file" error.

Both problems are about the CLI trusting the paths it is given. Reading probably opens files with an ordinary blocking open. On a FIFO with no writer, that open never returns, so info or tree can hang on one odd disc file. The fix belongs in the shared readers, ReadWholeFile and ReadFileRange. They should check that the path is a regular file, and throw Error saying "not a regular file" before any blocking read. I prefer that to a timeout or a special case in each command. The existing damaged-file handling then drops the disc, the way it already does for a corrupt content file. The log writer and settings loader need the same guard, because a FIFO there blocks opening for writing too.

For copy-to, the danger is writing onto a file the catalogue is still reading from. I want these cases to exit with status 1 and leave the base file and Disc1.cdc byte for byte as they were: the catalogue's own Disc1.cdc, its own base file, and a .cdc name in another folder. The .cdc target there can be an existing disc name or a fresh one like Disc9.cdc. Comparing paths only as strings misses other spellings of the same file, so the check probably needs to compare file identity, or at least canonical paths. It also needs to reject content-file targets outright. An ordinary copy to another folder's copy.cdb must still succeed with status 0, even without --yes.

The tests should pin down four things. Each refused target gives status 1 and changes nothing. The valid copy still works. With a FIFO in place of Disc1.cdc, info --json returns 0 and tree 0 returns 1. A FIFO as the base file makes info fail with "not a regular file" in stderr. All of them must finish rather than hang.